At start-up the intro animation freezes the main window. For a few seconds after the window appears nothing repaints and nothing responds, and the operator cannot skip the animation. The intro should play over a window that is already drawn and stays live. A click or any key should end it at once.

Two smaller start-up problems should be fixed with it. The main window always opens at the top-left corner instead of where the operator last left it. The program also carries on when no DV codec is found, although no heat can be shown without one; it should stop there.

Today `Run_Intro` does all its work in one call. It builds the intro pixmap and then runs thirty grow steps: each resizes and re-centres `Picture_intro`, forces a `repaint()` and calls `intro_pause(60)`. It then draws "Regatta Timing & Photofinish" one letter at a time with the same pause, waits `intro_pause(1000)` and hides the picture. The default `intro_pause` sleeps the thread in 10 ms slices. For the whole run no events are handled: the rest of the window is not painted, input queues up, and nothing can cut the intro short. The blocking loop is the cause, so I have to take the loop out, not just shorten the pauses.

I will turn the intro into a state machine that the event loop drives. `Run_Intro` sets up the pixmap with the title, resets `intro_step_` and sets `intro_running_`. Each `Intro_Step` does exactly one frame and asks `Intro_Next` for the next one through a single-shot `QTimer` owned by the form. Steps 1 to 30 are the grow frames, and the next `text.size()` steps paint one letter each. Step `30 + text.size() + 1` schedules the 1000 ms hold, and the step after that calls `End_Intro`. A timer fits this better than a nested event loop or `processEvents` in the old loop, because those would let a key or close arrive in the middle of the intro code. The plain `repaint()` calls go away; `show()` and `setPixmap` schedule the painting themselves. The centre is now read on each step, so a resize during the intro keeps the picture centred.

`intro_pause` keeps its role as the test seam but changes meaning. It now takes the specified pause and returns the one to wait out, so tests can shorten it rather than no-op it. `Intro_Next` clamps the result with `std::max(0, wait)` and uses the plain ms value if the function is empty. The default in the constructor becomes the identity. To end the intro on input, I install the form as an application-wide event filter while the intro runs and remove it in `End_Intro`. The filter's `eventFilter` still has to be written to call `End_Intro` on a mouse press or key press. `End_Intro` and `Run_Intro` both check `intro_running_`, so a second start or a second end does nothing. `End_Intro` stops the timer, hides the picture and hands focus back through `Set_Focus`.

The intro should run over a window that is already drawn. So `Form_Activate` only starts it once `Picture_Box` has reported a paint through `Picture_Painted`; before that it sets a flag that the first paint picks up. Start-up can also open a file before the first paint. The same point then records when the first field is painted, which is useful for measuring start-up time.

In `Form_Load`, I replace `move(0, 0)` with `Place_Window` using the key "Frm_kanot_2" and `Screen_Origin()` as the fallback. It goes after `Arrange_layout`, so the saved position is applied to the final size. The results window gets the same treatment beside the main window, from the start-up code. The return value of `Eval_Codecs` has been ignored until now; with no DV codec, `Form_Load` now returns false and the program ends.

Tests should pin down several things. With `intro_pause` shortened and the event loop running, `Intro_Running()` should go true and then false after the full sequence. A key or click during the intro should end it immediately and hide the picture. The intro must not start before the first paint. `Form_Load` should fail when `Eval_Codecs` fails. The timer must not fire again after `End_Intro`.